The simulated motor controller ignores drive commands. Its speed keeps following its own slow 0–1000 rpm ramp, and its bus current follows from that ramp. Once a drive command arrives, the reported rpm and bus current should reflect what the command makes the motor do. Without that, drive behaviour can't be exercised against the simulator.

Right now advance() derives rpm_ purely from time: 500·(1−cos(2π·t/40)). busCurrent_ is then 5 + 0.03·rpm_ plus a wave. Everything downstream is computed from those two values: vehicle speed, bus voltage, odometer and charge. So nothing a client sends can change the telemetry. The fix I want is an optional DrivenMotor held in driven_, set through setDriven(). When it is present, advance() takes rpm and busCurrentA from it directly. When it is absent, the old ramp stays as is, so devices that are never commanded behave exactly as before.

I keep the override at the rpm and current inputs, not further down. That way vehicle_, busVoltage_, odometer_ and charge_ follow consistently. The code that handles drive commands probably needs to call setDriven whenever it updates its motor state. A test should check two things: the ramp values before any command, and that after setDriven the reported rpm and current equal the driven values while odometer and charge keep integrating.